The distortion meter only ever looks at 4096 frames of one channel, rounded to 16 bits. Low fundamentals get only a few periods in that span, so their harmonics run into the fundamental's lobe. Inputs deeper than 16 bits are cut down to a 16-bit noise floor. The reading cannot be averaged, and THD always stops at the same fixed harmonic.

I want it to read the input at its full depth and rate, over enough periods of whatever fundamental it finds. Levels should stay in 16-bit sample units, so a 16-bit input still reads as it does now. The operator should be able to set the last harmonic and the number of analyses averaged; qx7150-measure offers these as --harmonics and --average.

Today DistortionAnalyzer is built around one length, kPoints, which is kBufferFrames (4096). The constructor makes the Blackman-Harris window, FFTW's aligned buffers and a single plan for that length, and toneLevel_ is a fixed array of kBins. analyse() takes a span of exactly 4096 int16_t samples and a sample rate. copySelectedChannel fills such a span from the capture buffer, so the meter only ever sees the cycle's buffer, in 16-bit units, analysed once with nothing carried over.

Two limits follow from that. The first is resolution in frequency. At a low fundamental, 4096 frames hold only a handful of periods. With the window's main lobe spanning several bins, the fundamental's lobe and the 2nd harmonic's lobe overlap and THD is meaningless. The second is amplitude resolution: an int16_t span puts a 16-bit floor under every reading, even when the sound card delivers more.

I'll let the length follow the fundamental. I aim for kWantedPeriods (64) periods, rounded up to a power of two, and clamp the result between kShortestPoints (4096) and kLongestPoints (2^20); wantedPoints(hertz, sampleRate) states that rule. The analysis runs in two passes. It first reads the newest 4096 frames to find the fundamental. Then, if that fundamental wants more frames and the RecentFrames hold them, it reads again at that length.

Below kFewestPeriods (16) periods the reading is refused rather than trusted. When there are too few frames at all, spectrum() comes back empty. I could make all nine plans up front, but a 2^20 window plus its FFTW buffers and plan cost real memory and planning time for lengths most sessions never use. So each Transform is made the first time its length is needed and kept in a fixed array of nine slots. An analysis at a length already seen then still allocates nothing, which is the property the old constructor guaranteed. toneLevel_ becomes a vector grown to the longest length made so far, and enbwBins() can no longer be a stored constant because it belongs to the last length.

Samples become floats at full scale ±1. I scale them back to 16-bit units (full scale 32768) so that every downstream level, and every existing 16-bit reading, stays the same. Averaging is a power average of spectra kept in average_. It only makes sense while bins line up, so I record averagedPoints_ and averagedRate_ and start over whenever either changes. I also expose restartAverage() for callers, for example when a client changes the settings. DistortionSettings carries lastHarmonic, defaulting to kLastHarmonic, and averages, defaulting to 1; kMostAverages caps the count at 1000.

The callers all need work. MeasurementFeed's Samples, RemoteDistortion and CycleAnalysis switch to float buffers of kShortestPoints. Each of them should pass RecentFrames from the frame ring when the ring holds a buffer's worth since its last gap, and otherwise fall back to the copied buffer. The command-line options gain --harmonics and --average. Anything else that still uses kPoints or kBins needs a look, because both names go away.

Tests should pin down several things. A full-scale 16-bit sine fed as floats must give the same figures as before. wantedPoints must return powers of two within 4096..2^20 and hit both clamps at the extremes. A low tone with enough frames must be analysed at the longer length and read sensibly, while one with only 4096 frames must be refused below 16 periods. The average must restart when the length or the rate changes, and repeat analyses at a seen length must not allocate.